When paths are drawn into a thumbnail, each point should show its own grey level, even where the line leading to it stops short. Today that pixel is written directly into the image while the painter is still working on it. The result can be unreliable, so point colours must come out right.

In DrawPaths, a QPainter (peintre) is active on the image the whole time. Each segment is drawn through it with the current pen, stylo. The point itself is then written with image->setPixel in its own grey level, niveau. Changing a QImage behind the back of an active painter is probably the cause: the painter and the direct write are not kept in step, so the point's pixel may not end up as intended. My fix keeps every write inside the painter. I set a one-pixel pen in niveau, draw the point with drawPoint, and then restore stylo so the next segment keeps its own pen. I keep the bounds check on x and y. I still need to check whether antialiasing is on for peintre, because that could blend the point.

Tests should pin exact colours at path ends. A flat line along X should be black at both ends. The lowest point of a descent should be black. In flat mode, a move to a Z = 0 point should leave only that point's pixel and no line. An empty list should stay entirely white.